The support utilities can't tell whether a picture actually holds an image, and they can't make a picture's image transparent in a given colour, or opaque again, without firing the picture's change event. Callers that adjust transparency programmatically need both. The change notification would set off needless redraws or handlers that treat the adjustment as a user edit.

The support utilities already handle colours across components, but nothing deals with TPicture. I want two small helpers. The first reports a picture as empty when the pointer is null, when it has no Graphic, or when the graphic reports Empty(). The second sets transparency on the picture's graphic. If that graphic is a TBitmap, it also takes the given colour as its transparent colour. A picture with no graphic, or a null pointer, is simply ignored. To stay quiet, I stash picture->OnChange, clear it, make the changes and restore it. A try/catch puts the handler back before rethrowing, so a throwing setter can't leave the picture deaf.

I skip the work when nothing would change. The catch is that an already transparent bitmap being asked for a different colour still counts as a change. So the early return tests both the Transparent() flag and, for bitmaps, TransparentColor(). Tests should check several things. A null picture, a fresh one and a sized-zero bitmap count as empty. Setting transparent, switching colour and going opaque each take effect with zero change events. Resizing the bitmap afterwards fires OnChange again. The header needs a TPicture forward declaration, and the source file needs the Picture include.